Loading a BMP or PNG from a few bytes can cost gigabytes of memory. A BMP header can claim a huge uncompressed picture; the loader allocates the whole picture and only then finds the pixel data missing. A PNG can carry an ancillary chunk whose length field claims far more than the file holds; libpng reserves and clears that much memory before it notices. Both files should be refused as invalid without that memory ever being taken. Images with ordinary extra PNG chunks (text, gamma, private chunks) must still load with the same pixels.

In DecodeBmp, once the header is parsed and a zero width or height has returned early, the surface is sized with SetSize. Only then does DecodeBmpRows work out the row size and stride and compare them with the bytes available. That comparison is correct, since the last row may lack its padding, but it comes after the allocation. A short file claiming a huge picture therefore costs a full surface before InvalidImage is thrown. The fix is to move the check ahead of SetSize. I pull the stride into BmpStride and the size test into BmpRowsPresent, and call BmpRowsPresent in DecodeBmp for non-RLE files. DecodeBmpRows then drops its available parameter and documents that the rows must already be known to be present. Keeping the check inside DecodeBmpRows as well would only duplicate it. The RLE path keeps its own handling: RLE data length says nothing fixed about picture size, so there is no simple up-front bound to apply.

One edge case matters. BmpRowsPresent computes Height - 1, which only makes sense for a picture of at least one pixel. That holds because the zero-size early return comes first, and the helper's comment states this so nobody calls it earlier. The arithmetic stays in uint64_t, as before, so width times bpp cannot wrap.

For PNG, PngReadHeader sets user limits on width and height and then calls png_read_info. Every ancillary chunk before IDAT is read along the way. When such a chunk claims a length beyond libpng's limit, libpng only warns, then allocates and clears that length, and fails only afterwards when the data runs out. One option is to lower libpng's chunk memory limit. But that still reads chunks the decoder never uses, and it leaves a number to tune. The picture needs only IHDR, PLTE, tRNS, IDAT and IEND. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list before png_read_info, which skips everything else unread. The cost is that chunks such as gAMA or sBIT are ignored. The pixels should come out the same, probably because the decoder does not apply them anyway, but a test has to confirm it.

The PNG test helper inserts a chunk right after IHDR with a chosen type, data and declared length, and a correct CRC. One test loads a saved test bitmap with well-formed or junk tEXt, gAMA, sBIT, sPLT, iCCP, zTXt and a private chunk inserted, and checks the pixels match the source. Another builds files of just the signature, IHDR and one chunk claiming a huge length, for each of nine ancillary types. Each must be rejected as invalid, and peak resident size, read through getrusage, must grow by less than 256 MB over the loop. A matching BMP test probably belongs alongside: a short uncompressed file with huge dimensions must be refused without a large rise in peak memory.